The history window's column list and chart series name window fields by hand-typed strings such as "Text_acumulado" and "Text_total00". The same names are repeated across the defaults, the proposal fill, the captions and the report tables. A rename or typo in one copy fails silently: a history column or chart line simply shows nothing. I want the history columns and chart series to take their field names and history captions from the single field table the rest of the program is moving to. The visible columns, their order and the five charts must stay exactly as they are today.

Today kHistoryColumns is a fixed array of 11 pairs. Each pair holds a window field string and a caption key into kHistoryCaptions. kHistorySeries has five entries, each with a caption, a chart kind, and a fixed array of five field strings, where unused slots are left as empty string_views. Every one of those strings repeats a name that also appears elsewhere: in the defaults table and in the new-unit fill list. Nothing checks that the copies agree, so a wrong string gives a column or line with no data and no error.

The other tables are being rebuilt from the shared field table in fieldtable.h, using FieldId and fieldRow(). The history header should follow the same pattern. For the columns I keep an explicit order as an array of FieldId values: Accumulated, Memory, Total00 through Total20, Games, Programmings, PowerDowns, Counter. A constexpr lambda then builds the HistoryColumn array from fieldRow(id).name and fieldRow(id).history. I keep HistoryColumn as a string_view pair so the code that reads kHistoryColumns probably needs no change. I could instead filter the whole table for rows that have a history caption, but that would tie the column order to the table's row order. The explicit order keeps the table's current sequence visible where it matters.

For the series, the field slots become FieldId values, with FieldId::None in the unused slots. I spell out all five slots so the padding is explicit rather than relying on value-initialisation to produce None. This is a real semantic change. Whatever iterates HistorySeries::fields currently probably stops at an empty string_view, and it must now stop at or skip FieldId::None. It must also turn each id into a name, through fieldRow or fieldName, before looking up the snapshot. I need to find those readers and update them, and check nothing still compares a field against a literal.

Edge cases to check. The history member of each row must hold exactly the keys used today ("historyAccumulated", "historyMemory", "historyBand00"… "historyCounter", "historyGames", "historyProgrammings", "historyPowerDowns"), or the caption lookup breaks. std::size(order) must still give 11. The lambda has to be valid in a constant expression, which depends on fieldRow being constexpr. The defaults header already relies on that.

A test should check that kHistoryColumns yields the same 11 field/caption pairs in the same order as before. It should also check that each series resolves to the same field names as before: one field for every series except the bands series, which resolves to the five total fields. Finally it should check that every history caption key exists in kHistoryCaptions, so any future drift in the table shows up at test time.